The layout constants near the top of the anonymous namespace are hard to read. Their explanations are trailing comments that the formatter wraps awkwardly, so a declaration splits across two lines. The height comment also leaves out what the 950 twips is. Each constant should read cleanly, with its explanation easy to find, and the values and behaviour must not change.

Today narrowestInnerWidth and lowestInnerHeight carry their explanations as trailing comments. That pushes each declaration past the line width, so the formatter breaks it after the equals sign. The result is a value stranded on its own line with a comment hanging off it. defaultPoints keeps its comment on the same line, and the wrapped comment above is padded to line up with it. The height comment lists "frame, baseline, bar, count, border" but does not say that the 950 is a single bar's height. A reader has to guess which term matches which part.

I want to move each explanation onto its own line above the constant. Then every declaration fits on one line, and the comments can be full sentences that spell out the frame band and the 950-twip bar. This is purely cosmetic. 6500, the sum 1500 + 500 + 950 + 450 + 50, and 8 all stay the same, so nothing depending on them changes and no new test is needed. The build should simply still pass.